A check group today exposes only its block list and its retaining-wall base blocks, so the radial check can't clip plan blocks into each group's own check points. Groups should expose their check points, so radial planning can clip into each point and drop results that go stale.

Right now CSyasenCheckGroupParam is an abstract interface with just GetBlock and GetYouhekiBlock. The group side of CreateGroupPlanBlock can reach those two lists, but not the check points. The per-check path is growing a radial mode bit that clips into every CSphereRatioParam's m_BlockList and clears m_PlanRatio1 when a point's blocks change. The group path needs the same, so the interface has to hand out the group's CSphereRatioParamArray. The simplest way is a third pure virtual accessor, GetSphereRatio, returning a mutable reference like the other two. A forward declaration of CSphereRatioParamArray is enough, and I'll update the header comment to mention check points.

Every implementer now has to override it. That includes the test's local Group struct, which will need its own points array. The test should pin down three things. First, with mode 2 each point's list is clipped to the expected plan area. Second, a point whose plan blocks changed gets m_PlanRatio1 reset to -1. Third, a repeated run with nothing changed reports false.